In the fire key dialog, the notes text starts too close to the left edge of its panel. The art draws an accent bar there, and the first letters run into it. The notes should begin clear of that bar so every line reads cleanly.

Right now CFireKeyDialog::drawTexts builds the notes string from the fire speed and fire count texts. It takes the client rectangle of layout::kFireNotes and insets it by kNotesPadding on all four sides. Then it draws white, word-wrapped, left- and top-aligned text. The panel art has an accent bar along its left edge, so an even inset puts the text right against it. The fix is to widen only the left inset by the bar's width, about 6 px. I'll keep it as its own named constant next to kNotesPadding so the reason is written down. Raising kNotesPadding for every side would cost width on the right and height for no reason.

Word wrap takes care of the narrower area, so longer translations just flow onto another line. I still need to check that the fire count note fits below the fire speed note in the panel's height. A test could render the dialog and check that no text pixels fall in the accent column at the panel's left edge.